Windows with a background picture respond slowly to key presses. Every redraw converts the picture to the view's pixels again, and this makes the front end feel sluggish. Redraws should stay fast after the first one. The window must look exactly as it does now.

Today `Window::PaintBackground` fills the whole window with `BackColour` and then, if there is a `background_`, calls `DrawPicture` over the full `width_` by `height_` on every paint. That converts the picture to the surface's pixel format each time. Because the window redraws on each key press, the conversion cost is paid over and over. I want to do the fill-plus-picture once into a cached surface of the same depth, then copy it with `BltFast` on each paint. Keeping a pre-converted picture would be the other route, but caching the combined result also keeps the fill colour baked in. With no background, filling the box alone is already cheap, so that path stays as it is.

The cache has to be rebuilt whenever anything that shaped it changes. That covers the target depth, the window width or height, the picture pointer itself, and `BackColour`. So I keep the picture and colour it was built from next to the cached surface in the header. A test should check that swapping the background, changing the colour, or resizing produces the new look. It should also check that repeated paints match the old output, with the picture's transparency still showing the fill colour underneath.